The popover's "Cancel" only stops a pending backup. If a restore or a maintenance run is in progress, there is no way to stop it from there. Users need Cancel to stop whatever repository operation is running right now, whatever its kind.

Right now BackupController has cancelBackup, which only deals with a pending backup. runOperation waits on the previous handle, sets currentOperation_, runs the body and then marks the handle finished. Along the way it records which kind of operation is running, but it never keeps the handle itself. So nothing can cancel a restore or maintenance run from outside. I could add a cancel method for each operation kind, but the queue already treats every operation the same way, through an OperationHandle with cancel(). I'll add a currentHandle_ member that runOperation sets when an operation starts and clears when it finishes, next to the existing setCurrentOperation calls. cancelCurrentOperation then just cancels that handle if one exists.

Edge cases. If nothing is running, the handle is null and cancelling does nothing. Queued operations that have not started are not affected. The handle is cleared after the catch block, so it is reset even when the body throws. The popover's Cancel action probably needs rewiring to call the new method; I still need to check that. Tests should cover: cancelling during a restore reaches that restore's handle, cancelling while idle is harmless, and queued operations still run after a cancel.